The X test client can only type keys that the current keyboard layout already has, which in practice means printable ASCII plus a few control keys. We need tests that type a letter from another language, for example an accented letter, into the console window, so that we can check how it is echoed and how it is erased. Today such a letter cannot be sent at all.

XClient's typing sends keys through XTest, and XTest works with keycodes. When the layout has no key for a symbol, XKeysymToKeycode returns 0 and there is nothing to press. Switching the tests to a different layout would depend on the host machine's configuration. A cheaper fix is to borrow an unused keycode. I read the full keyboard map between the low and high keycodes that XDisplayKeycodes reports. Scanning from the top down, I pick the first keycode whose every symbol column is NoSymbol, then map the symbol onto it with XChangeKeyboardMapping. I free the map returned by XGetKeyboardMapping. If no empty keycode exists I return false rather than pressing a wrong key. If the layout already has the symbol, I skip all of this and use the existing keycode.

After remapping I sync. Clients only pick up the new mapping when its notify event arrives, so the window could still translate the key with the old, empty map. I therefore wait briefly before pressing, which is a guess at the delay and not a guarantee. A test should type a non-ASCII letter, then Backspace, and check that the window erases the whole character. The window's erase path changes alongside this so that it removes the letter's full UTF-8 sequence.